Tagging a record can leave it in a state where the tag cannot be found again. A tag containing a comma is stored and later reads back as two tags. A tag that makes the record's tag list too long is accepted, but no count or tag view finds it. The store itself should refuse such tags with a fault the UI can show. The record's list, the tag rows and each tag's view should then always agree.

Right now SetRecordTag decrypts the stored list, checks whether the tag is already there, and appends the tag plus a comma. Nothing in the store stops a comma inside a tag. Only the main form's add button checks for one, so any other caller can store "p,q", which reads back as "p" and "q". The list is also written whatever its length. When the field cipher leaves a list as it stands, the list holds no cipher form of its tags, so tag lookups miss them. I also compute the tag's cipher with store_internal::EncodeField, while the list goes through CryptField. I'll use CryptField for both, which probably keeps the row's form consistent with the list's.

When adding, I'll refuse a comma with QuFaultTagComma and call RequireWholeField on the tag. I'll build the new list once from the decrypted old one, and refuse it with QuFaultTagListFull if FieldCipherHides says the cipher would keep it as it stands. Removal stays unchecked, so a tag comes off whatever its list holds. The UI's own comma check goes away, and ToggleTag maps these faults to toasts instead. Tests should check the faults and that the list, the tags page data, the tag rows and each tag's view agree. They should also cover a list filled right up to its limit, a tag one byte over, a lone comma, and a run of short tags until the list is full.